The test link that sits between the app and the database server can only break connections cleanly: both sides see an orderly end at once. That misses a case we need to cover. A link can go silent, so requests (here, the stop's repeated cancels) are sent but never arrive, and only later does the connection drop with a reset, as when the far process dies. Tests need to freeze a link in that state and then break it that way. They can then check that a stop over a dead link still ends the run, and that the next press reconnects and finishes.

Today each accepted connection gets a pump thread. It polls both sockets with no timeout and copies whatever it reads to the other side until a read or write fails. `breakAll` calls `shutDownOpen`, which shuts down both sockets of every open pair with SHUT_RDWR. The pumps then read an end and return. The destructor does the same and joins the pumps. So every break is a clean, immediate end, and nothing ever sits unread in the link.

The scenario I want is different. The link keeps accepting bytes but delivers none, the way a network path that has died without a word behaves. Only after the stop is overdue does it fail, and it fails as a reset rather than an orderly close. So I need a held state in which the pumps stop reading. I also need a break that, while held, resets both connections instead of shutting them down. `hold()` is the only new entry point tests call. `breakAll` keeps its name and chooses its behaviour by whether the link is held.

The pump has to be able to stop without reading, because a held pump will never see an end-of-stream. That means it can no longer block forever in poll. I will move it into the state as a member so it can see two atomics, `held` and `dropped`. It polls with a short timeout of `kLookMs` (5 ms) and loops while not dropped. While held it skips poll entirely and sleeps for the same interval. `held` can be set between poll returning and the copy, so I check it again after poll and skip forwarding in that case. The read-and-send step becomes `forward`. It uses send with MSG_NOSIGNAL, because a peer that closes in the middle should fail the write, not kill the test process with SIGPIPE.

For the held break, `resetHeld` takes the mutex, sets `dropped`, and joins and clears the pumps. It then closes every socket with SO_LINGER set to on with zero timeout, so each close resets its connection rather than ending it cleanly, and clears `open`. Finally it clears `held` and `dropped` again, so that the next press gets new connections that flow normally. I join before closing so no pump touches a descriptor that is already closed. The acceptor may block briefly on the mutex while this runs, and that is acceptable. A connection accepted while held starts a pump that also reads nothing, which matches a dead link.

The destructor must change as well. `shutDownOpen` no longer ends a held pump, because it never reads the end. So teardown will set `dropped` and then join and close as before. After a `resetHeld` the vectors are empty and those loops do nothing. An unheld `breakAll` still goes through `shutDownOpen`, so existing tests that break a live link keep their clean-end behaviour.

The test I am pairing with this holds the link once a set number of rows are marked, clicks stop, and waits until the end button shows that the stop is overdue. Only then does it call `breakAll`. It should pin down four things: the run ends; at most one box appears, and it names the lost connection; the marks match a confirmed prefix; and the next press reconnects and completes every id without a new box. The earlier mid-run break test should keep passing unchanged.